The end-to-end test helpers for reading a file as text and for listing a folder's entries are private copies. One sits hidden in the shared helper source, and the other is local to the unsaved-work tests. Other test files cannot reuse them without copying them again. Both should be shared helpers that every e2e test can call, and they should behave exactly as they do now.

Right now read_file_text lives in an anonymous namespace in the shared e2e helper source, so only that file can use it. The unsaved-work tests keep their own entries function. It walks a directory with a non-throwing directory_iterator driven by an error_code, stops on the first error, keeps hidden names, and sorts the paths so order is stable. Other tests that need the same listing would have to copy it a third time. I'll move read_file_text out of the anonymous namespace into e2e. I'll move the listing helper next to it under the clearer name folder_entries, and declare both in the shared header with a comment: every entry, hidden ones too, in name order, none when the folder cannot be read.

The sort needs std::sort, so the helper source has to include <algorithm>. In the unsaved-work tests, file_names and each test that called entries now call folder_entries, and the local copy goes away. One edge case matters: a missing recovery folder must still give an empty list rather than throw, because RecoverWithNothingKept relies on that. The existing tests already pin the behaviour down: the sorted front and back in the twenty-newest test, and the empty result when nothing is kept.